Collecting the due reminders is slow on a large household file, because every row of every reminder query is read and checked, even events far in the future. The due-time arithmetic also misbehaves on the days the clocks change: a reminder 60 minutes before 2:30 am should fall at 1:30 am, as the file's times read, but it does not. Reminders should be collected quickly on big files and reckoned on the plain wall clock, giving the same list, order and due texts as now, with the acknowledged value still in local time.

Today the per-row checks do more work than they need to. `isBlank` turns every value into a string and trims it, even a number or a date that can never be blank. `at` builds a local `QDateTime`, so every row, and every `addSecs` on it, has to ask the time zone about offsets. `minuteOf` does the same twice for each overdue check. On a file with thousands of rows that adds up. Local time also changes the result on clock-change days: taking the lead minutes off a local time across a shift, or off a time that does not exist that night, does not give the wall-clock answer the user expects.

My plan is to do all of this arithmetic on the clock as the file holds it. I build the moments in UTC, which has no offsets to look up and no gaps. Then 2:30 am less 60 minutes is always 1:30 am. For comparisons against `now`, I take `now`'s date and time as they read and treat them as UTC too. `funIsOverdue` does the same for both of its arguments before truncating to the minute. The one value that leaves this code, the acknowledge value for a repeating event, goes back to an ordinary local `QDateTime` built from the same date and time, because the rest of the program works in local time. I prefer this to caching zone offsets or switching to a fixed-offset zone: neither gives wall-clock results on the change days, and both still keep zone logic in the hot path.

`funNextOccurrence` takes the acknowledged moment as a `QDateTime` but only ever uses its date. I want it to take a `QDate`. The repeating check can then read the column with `dateFromDb` rather than parsing a full date-time. I still need to confirm that `dateFromDb` reads the stored date-time form and treats a bad value as invalid, so it still counts as never acknowledged. The declaration in the header and the rule test's call, which can pass `.date()` of what it parses now, have to follow.

For `isBlank`, a null variant stays blank. Any non-string type is now never blank. For a string, the empty string is blank, and the trim only runs when the first character is white space, so ordinary text is settled by one character check. I should check that the database layer never hands back an empty or invalid date as a non-null non-string variant, because that row would now count as present rather than blank. Probably it then fails the typed read and is skipped rather than listed.

Outside this file, the collecting code should look up its columns by position once per query instead of by name on every row. `listName` should only replace line breaks when the text has a carriage return. The queries can leave out rows whose day, less their lead time, lies more than a day ahead, so the far future is never read. That filter must respect long lead times, or an event weeks away with a two-week reminder would vanish. A benchmark on the realistic and large households will show whether this pays off.

Tests should pin the clock-change case: a 2:30 am event with a 60-minute lead becomes due at 1:30 am on a change day. They should also check that the acknowledge value comes out in local time, one second past the occurrence. The list test should gain an event about two weeks out with a 20160-minute lead and expect it in the list and in order. The next-occurrence table should keep its results now that it passes dates. Strings of spaces should be blank, while zero and real dates should not be.